Several sources no longer match the project's current formatter settings. Among them is the file that holds the ship model tables, the ship credit strings, the ship scaling helper and CurrentShipCredit. Long tables, conditions and one-line functions are laid out for a wider column limit than the one now in force. The formatting check flags them, and contributors get unrelated churn whenever they run the formatter on a file they touch. These files should be brought into line with the formatter's output. Behaviour must not change.

The code here works. The problem is only layout. This file was last formatted for a wider line limit. The PartModelTable initializer and the early-return condition in ScaleToShipSize around D3DXComputeBoundingSphere each run past the limit the formatter now uses, and the formatter does not keep the body of CurrentShipCredit on a single line. ShipTypeCredits is packed several strings to a line, which is not how the formatter now lays that list out. The same drift shows up in the ship type table elsewhere, in the DirectMusic helper, in the D3DX helper declarations and definitions, and in several test files. So this is a project-wide reformat rather than a fix local to this file.

I want to run the configured formatter over the affected files and accept its output as it comes. I don't want to hand-wrap lines to taste, because hand edits would just be rewritten on the next run. That means some results look a little odd. For example, a long string literal in a test and the D3DXComputeNormals message get split into pieces mid-sentence, because the formatter breaks adjacent literals that way. Those splits are harmless: adjacent literals concatenate to the same text. I should also leave the trailing comments aligned the way the formatter wants, even when they shift sideways. I will not touch any identifiers, table contents or ordering. The credit strings, the file names and the scale of one over three times the radius all stay exactly as they are.

Since nothing behavioural changes, the check is that everything still builds and the existing tests pass unchanged. Those include the model scaling test, the user map cases and the text conversion tests. Running the formatter a second time should also produce no further changes. It is worth a quick look that the split literals in the input map test and the D3DXComputeNormals message still join to the original text.